When opening an order file fails on a file-system error, the program shows only a bare status frame such as "Status [35] Arquivo de Pedidos". It does not say which file failed or why. The status frame and title should stay as they are, but a second line should name the file's path and give a plain cause. Examples of the cause are that the file or its folder does not exist, or that the name is a folder rather than a file. This lets the user find and fix the problem without guessing.

Today a failed load of the order file shows a box whose text is the status frame and nothing more. The title carries the status description; for [39] it appears cut at 50 characters, ending in "(". The user cannot tell from that box which file is involved. They also cannot tell whether the file is missing or whether the path is a folder. I want the same frame kept on the first line, followed by a newline, then the path, a colon, and a plain Portuguese cause. The title and the 0x10 style do not change. Other file faults, such as the parameter file, probably route through a shared reporting helper. That means I should change this at the shared reporting point rather than per caller, so the order-file and parameter-file messages match.

In this test file, two expectations need updating. The missing-file case needs the path plus "o arquivo, ou a pasta em que estaria, não existe". The read-failure case, which passes the test directory as the path, needs the path plus "o nome é de uma pasta, não de um arquivo". Both tests must still check that the header is cleared and the grid is empty.